Quitting the studio while a loaded clip is paused can corrupt memory in the multimedia backend, so the app may crash on exit. A freshly loaded clip also shows no picture until it is played. The studio should show a clip's first frame as soon as it loads, without starting playback, and closing the window with a paused clip should end cleanly.

Today a loaded clip stays in the stopped state, and a stopped pipeline gives no frame, so the viewer stays blank until the user presses play. The obvious fix is to pause once the media reports LoadedMedia while the player is still stopped. That leaves a paused pipeline alive much more often, though. Taking the video output away from a paused pipeline while the window is torn down corrupts the backend's heap. So the window teardown should probably empty the player through clearCurrentItem before the members go away, leaving no pipeline to disturb. That is safer than trying to order the destruction of the video output around a live pipeline.

For this window test file, I want a test that loads a clip, waits until playPauseButton is enabled, and plays until playerView reports playing. It then waits kPlayBeforePauseMs (300 ms) so frames actually flow, pauses, and waits again. Nothing is asserted after that. The failure it guards against is a crash in TearDown when the window and player are destroyed. A separate playback test should check that a loaded clip yields a valid frame while staying paused at position 0.